The stand checks cannot tell whether a DI or AI reply came in answer to their own request or to an earlier one. They also miss a link failure that a later successful reply has overwritten. Checks need reliable reply and failure counts so they judge fresh data and report failures honestly.

Today stand_parser decodes a DI reply into stend_signal fields (S1, EkS, DoorDetector) or an AI reply into stend_signal.Line. It then sets menuSt.functionRead to _FUNC_DI or _FUNC_AI. That field is the only trace of what happened. The SPI thread writes _FUNCTIONREAD_LINKFAILED to the same field when retries run out. So a later good reply erases the failure mark, and a check polling functionRead cannot know whether the DI it sees is new or left over from before its request. A single "last function" value cannot carry history, so I want monotonic counters.

I use atomic uint32 counters in linkEvents. They are written on the exchange thread and read by checks on another thread. The parser increments repliesDI or repliesAI right after the stend_signal fields are stored and before functionRead is updated. That way a reader that sees the count has risen also sees the new data. Both failure sites bump failures. A test should pin down that each decoded reply raises exactly its own counter, and that failures still grows when a good reply follows a failure.